The reminder decision currently carries the exact profile key writes needed to persist it, alongside the schedule it describes. Deciding whether a reminder is due and working out which keys to write to the file are separate concerns. Mixing them ties the evaluation, and every test of it, to key names and write order. I want the due decision to report only whether the reminder fires and what the schedule looks like afterwards. Turning that into file writes should belong to the code that writes the file. The ticker should still skip files whose schedule does not change.

Today EvaluateReminder builds `decision.after` and then calls ScheduleWrites(r, decision.after) to fill `decision.writes`. That function diffs the two schedules on Date.Year, the Monthly year and month, and LastProc. It returns key writes in a fixed order: the yearly advance, then the monthly advance, then the five stamp fields. ReminderTicker::CheckReminder returns early when that list is empty. So the evaluation knows the profile's section and key names (Date, Monthly, LastProc, Year, Month, YR…MN) even though its job is only to decide.

I am dropping `writes` from DueDecision and taking both ScheduleWrites and its key-name constants out of this file. The comment on `after` will say that ScheduleWrites turns the file into it. The write list can then be derived wherever the file is actually written, probably from the schedule read and `decision.after` in the ticker's write path. That code still needs a look, so the same key order stays in place. Rather than build the writes just to test for emptiness, CheckReminder will compare `decision.after == current`. This needs an equality on TResidentSchedule. If it does not exist yet it has to be added, and it must cover at least the fields ScheduleWrites diffed. Otherwise a real change could be skipped.

The edge case is that equivalence. The old check was "no differing fields among the diffed ones". The new one is "whole schedule equal". These agree only if `after` differs from the read schedule in nothing but those fields, which seems likely since it starts from `r`, but I should confirm it. Tests should pin down three things. A tick that neither fires nor advances writes nothing. A firing sets LastProc to the clock's date at 23:59. A yearly or monthly advance still produces its writes before the stamp.